The prompts interface has only fixed boxes: message, yes/no, and yes/no/cancel. Publishing over SFTP has to ask about a server's host key with answers those boxes cannot carry. It also has to report a changed key. Dialogs need a box with their own labelled buttons, and tests must be able to script its answer.

Today the Prompts interface offers message, question and questionWithCancel, and no other box. Each has a fixed button set, so a caller cannot offer, say, three host-key answers or a lone "Anuluj" under an error icon. Adding one more fixed-shape method per case would keep growing the interface. A general choose that takes flags for the icon, a caption, a text, and a QStringList of labels, and returns the chosen index, covers all of these. I add the QStringList include to the header. The contract needs to be clear: the first button is the default, and the last is what Escape and closing return, so "cancel" is simply the last index.

Both implementers must follow. QtPrompts builds a QMessageBox, gives the last button the reject role, sets default and escape, and maps an unknown click to the last index. It returns -1 for an empty list. ScriptedPrompts records a Choice call with the labels joined and falls back to the last index. Tests should pin down that fallback and the recorded button text.